The test harness cannot exercise a client that stops reading. Its client always uses the system's receive buffer, so the server's sends never block. Its pump wakes every 50 ms, and those wake-ups get counted against the server in the serving benchmark. We need a way to reproduce a stalled connection, and a harness that stays idle until it has something to do.

Host::Pump currently waits on event_ with a 50 ms timeout. Each time it wakes it takes the mutex, checks stop_ and drains replies_. Every reply and the stop already set the event, so the timeout adds no correctness. It only adds periodic wake-ups, which the serving benchmark attributes to the server. I'm switching the wait to INFINITE. I still need to confirm that every path that queues a reply, plus the stop path, signals event_. If one doesn't, Pump would hang.

The new blocked-connection test needs the server's sends to block while the client isn't reading. For that I'm giving Client a receiveBuffer parameter, defaulting to 0 so existing callers keep the system buffer. When it is positive, the constructor sets SO_RCVBUF before connecting, since the buffer size has to be in place before the connection is made. The test uses 2048 bytes. It should check that FIONREAD reports less than was fed, then read every packet back with contiguous sequence numbers, the fed stamps and the exact payloads.